When a design file closes with unsaved setups, those setups are written out to a kept setups document. Today only where each came from travels with them. Their standards are lost: scope, locks, notes, overrides not yet saved, and overlays. Importing the kept document later therefore loses an apply or an override the user had made. The kept document should carry each setup's standards too, so that importing it brings them back.

KeepUnsavedSetups builds a SetupsDocument from the unsaved setups. For each one it looks up the origin in OriginsOfWorkingCopies, reading that inside a try. The per-setup callback returns only SourceMember of the provenance, or an empty string when there is none. Nothing about the setup's standards reaches the document, so an unsaved override is simply lost. WorkingStandards(file, name) gives what a save would store now: the stored standards plus this user's unsaved overrides and overlays. StandardsMembers probably turns those into document members the importer already understands. My plan is to append those members after the source member inside the same callback. I would rather not read the stored table directly, because that would miss the unsaved overrides.

This code runs at close and is noexcept, so the standards read gets its own try/catch on std::exception. If the read fails, that setup still keeps its values, and its origin where that was found. For a setup the file doesn't hold, WorkingStandards returns nothing stored, which should add no members. A test should close with an unsaved override and an overlay, import the kept file, and find the override, its reason and the overlay restored. Another test should make the standards read throw and check that the values still come out.